When I make a sibling list ("Geschwisterliste") for a proband whose ancestry goes back more than 62 generations, I get no clear message about the oldest lines. The program should finish the list normally, warn me exactly once that ancestral lines beyond the 62nd generation are not considered, and still report the sibling-pair count. A deep but valid file must not break or flood me with repeated warnings.

The sibling list walks the proband's ancestry by Kekule number. That number doubles with each generation, so past about generation 62 it probably no longer fits the integer type used for it. The depth notice "W: Ahnenlinien jenseits der 62. Generation werden nicht berücksichtigt." is the intended way to tell the user that these lines are cut off. I still need to check how MakeSiblingList handles such ancestors today: whether it warns at all, warns once per line that goes too deep, or stops before it reaches the final "F: Geschwisterpaare" summary. The fix belongs in that walk. It should stop following a line at the limit, remember that it cut something, and raise the notice a single time, rather than drop the line silently or stop the whole command.

To pin this down I want a test in OutputMenuTest that builds a pure father line from I0 to I64, 65 people in all, so the chain clearly goes past the limit. It sets I0 as proband, saves, and runs MakeSiblingList through the scripted dialogs. Nobody in that file has a sibling, so the summary must start with "F: Geschwisterpaare: 0". The test counts the exact warning text and the summary in m_dialogs->shown and expects each exactly once. This catches a missing warning, a repeated one, and a run that never reaches the summary. The counting uses std::count and std::count_if, so the test file needs <algorithm>.